The console tool takes only one Reynolds number or one velocity per run. Comparing an airfoil at several flight conditions therefore means starting it again for each one. It also rounds the flight values to the window dialog's steps. It only refuses a speed or Reynolds number that falls outside the dialog's ranges after it has started working, and the numbers in that refusal come from the rounded values. I want `--reynolds` and `--velocity` to accept a comma-separated list. Values, including forms like `1.5e6`, should be used exactly as typed. Any out-of-range combination should be reported as a usage error before any work starts, naming the offending entry. Modes that set their own speeds should not be checked this way.

Today `Cli_Options` holds `reynolds` and `velocity` as single optional values. Each airfoil carries an optional `naca` member, and a coordinate file is simply one where that member is empty. The flight check, `Check_Flight_Values`, takes the parsed options together with the Reynolds number, speed and chord that the window's dialog settled on. So it can only run after the program has driven the dialog. Its messages quote speeds worked out from rounded values, such as 2784.2 ft/s for `--chord 0.167`. The program side reports this through a `Usage_Refused` exception thrown partway through the run.

That ordering is the root of the problem. The check depends on the dialog's rounding, so the user's own numbers are never what gets judged. A list of flight conditions makes it worse: each entry would have to go through the dialog before a bad one could be found, and some runs might already have written output. I will compute the consequence directly instead. I take the standard atmosphere at the given altitude, derive density and viscosity, and get the speed or Reynolds number from the exact chord. Then I check that against the dialog's ranges inside `Parse_Arguments`. A bad combination becomes an ordinary `Usage_Error` with no run at all.

Keeping `Check_Flight_Values` and calling it once per list entry is the option the current code suggests. I reject it because it keeps the rounding and the late failure. The exact figures change the messages. `--chord 0.167` now gives 2833.0 ft/s, `--reynolds 20000000` at the default chord gives 788.5, and `--velocity 500 --chord 10` gives 31705271. Altitude now matters too: `--velocity 0.5 --chord 10` passes at sea level but gives 13500 at `--altitude 32000`. For a list, the message must name the entry as typed. With `--reynolds 2e5,2e7`, the message should blame `2e7`. Any mode that assigns a speed to each angle skips this check, so `--chord 0.167` combined with a constant-lift range must pass.

Commas now separate list entries, so `1,500,000` can no longer be read as one number. The existing test that used it switches to `1.5e6` and still expects the text to be kept verbatim for the dialog. The airfoil entry becomes a variant, either `Naca_Section` or `Coordinate_File`. That makes the file case explicit rather than implied by an empty optional, and `./naca0012` must still come out as a file.

Other places have to follow. The program's run code needs to plan one run per flight entry (and, in a batch, per airfoil), and that can go through a job pool. The program test's expected stderr changes to the new speed. The test that compares the console tool's output with the window's save commands must put the window at the exact speed and recalculate before comparing, because the window rounds its speed to the dialog step. The console services probably also need queued answers and a way to spot queued input that no dialog used.

In this file, the tests should pin down several things. Defaults must be empty lists with the default NACA section as a `Naca_Section`. A single `1.5e6` must be kept with its text. The refusal messages must match the new exact figures, including the altitude case and the list entry named as typed. The mode exemption must hold, and accepted cases must parse cleanly to `Cli_Options`.